Reports can be exported as RTF, PDF, ODT and HTML, but not as a Word document. Many recipients work in Word and want a native .docx file. Add DOCX as an export format, and make sure the file opens cleanly in Pandoc and in LibreOffice.

The export test class has a single test slot besides initTestCase(): rtf(). It exports through exportAs, checks that Pandoc can read the file with readByPandoc, and then, unless that step already failed, calls compareWithLibreOffice to compare the LibreOffice rendering with our own pages. A DOCX exporter is being written alongside this, and it needs the same guarantees. So I am adding a docx() slot built like rtf(): export with ReportExporter::Format::Docx, check the path is not empty, and have Pandoc read it with the "docx" reader. It returns early on QTest::currentTestFailed() so a Pandoc failure doesn't cascade into a confusing page comparison.

Reusing the existing helpers keeps both formats to one standard instead of inventing DOCX-specific assertions. The exporter's Docx case returns a failure message when the writer produces no bytes. An empty path from exportAs is probably how that failure reaches the test, and the QVERIFY catches it. The LibreOffice comparison should pin down page size, margins, the footer and its omission on the title page, since those now come from the shared page description, and also the contents table.